The app exporter base class can set up and clean the export folder, but it has none of the shared machinery that platform writers need to generate code. They cannot tell which screen they are writing into. They cannot hand over methods and imports to be written once per screen. They cannot name generated classes and variables consistently, look up screens, data slots or data sheets by name, or escape text for source literals and Android XML resources. This shared groundwork is needed, with neutral defaults where a platform must supply its own output, so that platform writers can produce correct, compilable projects.

Right now the exporter ends with the permissions reset at the export path. The header already forward-declares QBTExportContext, but nothing in the class keeps track of which project object is being exported. Every platform writer would have to track that itself, and nested screens make that fragile. I want a stack of contexts, innermost last, that compares project objects by identity. Entering pushes a context that carries the object and its elements by variable name; entering with no object does nothing. If the object implements QBTInExportFlag, it is told setInExport(true) on entry and setInExport(false) on exit.

Exit is where mistakes surface. I pop only when the innermost context belongs to the object being exited. Otherwise I leave the stack alone and log "mismatched, expected %@, got %@", unless both sides are null. Unwinding until a match is found would hide an unbalanced caller. Lookup by class walks from the innermost context outwards, so a nested screen of a derived kind is found before its parent. Lookup by object also walks from the innermost context. Element variable names come only from the innermost context, because an element of an outer screen is not reachable from the inner class.

Code handed over through writeMethods needs coalescing. Many elements may contribute the same helper under one coalescing id. A null id writes nothing, and an object with no context is logged with "could not find context for". The accessors for methods, imports and private declarations share that same lookup and logging, so I put it in a small helper in an anonymous namespace.

Naming comes next. Written class names for fragments and clips go into separate sets, and a fragment's class name is returned only once it has been registered as written. Finding a screen by name goes through the root node's owner as a QBTAppFragmentsProvider. The name is trimmed of spaces and tabs first, and the first fragment with a matching name wins. sanitizeNameForSourceCode removes every blank and upper-cases the character that follows, unless that character is the last one. If the text has at least three characters and its first two are already upper case, it goes straight to QBTCleanStringForID. Otherwise the first character is lower-cased, and the text is prefixed with "v" unless that first character's code lies between 65 and 154. For data sheets that share a name, I choose the smallest variable name, because QHash iteration order is not stable across runs.

The escapes have to match what the consumers accept. Source literals escape backslashes, quotes, line breaks (CR LF, LF CR, LF, CR, U+2028, U+2029, in that order) and tabs. Android string resources are read by aapt, which interprets backslash escapes. So backslashes are doubled, double quotes become "\&quot;", apostrophes become "\'", line breaks and tabs become escapes, and a leading "@" or "?" after spaces gets a backslash so it is not read as a reference. Both XML forms first drop the characters XML 1.0 cannot carry. Plain XML uses entities and numeric references for tab, LF and CR. The data-access writers, localized string expressions and clip variable name prefix and suffix get neutral defaults in the base; platform subclasses are probably meant to override them.

The header needs the new declarations and forward declarations. The test patch needs screens with the in-export flag, a derived nested screen, a data sheet node, and a fragments list. Tests should check that the flag toggles, that a mismatched exit leaves the stack unchanged, that a nested subclass is found first by class lookup, that coalesced methods are replaced by name, and the sanitize cases. The aapt helper should accept a package path so that the escaped resources can be confirmed to build.